The public header of the reading module exposes four per-format reader functions with underscore names. They were only ever meant for read_file's own dispatch and for tests and fuzzers that drive one format alone. Any caller can still reach them, and the names look private without being private. I want them out of the public interface but still reachable by the tests and fuzzers.

The text-table readers (CSV and HTML) also need their shared pieces visible across the module's source files. These pieces are the memory-based cell allowance, legacy-encoding decoding, piecewise decoders and file access. With them shared, the code can be organised by format without duplicating anything.

Today `rd_io.h` ends with `_read_xlsx`, `_read_xls`, `_read_html_tables` and `_read_csv`, documented as "the individual readers". Nothing outside the module should call them except `read_file`, yet they sit in the public namespace. The underscore is only a hint. The internal header already holds everything else the readers share: date detection, serial conversion, decoders, the cell-slot limits, `FileBytes`. It says it is not part of the public interface, so it is the natural home for the readers too.

I move the four declarations into `rd_io::detail` under plain names: `read_xlsx`, `read_xls`, `read_html_tables` (keeping its default empty `src`) and `read_csv`. I drop them from `rd_io.h`. The definitions in the xlsx and xls sources become `detail::read_xlsx` and `detail::read_xls`, defined from inside `rd_io`. The header comment changes to say it now carries the readers and file access, and that tests and fuzzers driving one reader include it.

The other reason to touch the header is that the CSV and HTML code probably needs to live in more than one translation unit. Several pieces then have to be declared where every reader can see them. One is `usable_memory`, which the comment says is physical memory or the address-space limit when lower, and 0 when unknown. Another is `text_cell_budget`, which clamps `usable_memory() / 512` between `BASE_CELL_SLOTS` and `MAX_CELL_SLOTS`. A text table is limited by memory rather than Excel's grid, because an ERP year can exceed 1,048,576 rows and each line later grows past a kilobyte. The budget is computed once in a function-local static, so the memory query does not repeat per file. `cells_what` phrases the refusal in units of 万 with `std::max` forcing at least 1, so a tiny budget never reads as zero. `MAX_TEXT_BYTES` caps cell text at 1 GiB.

The decoding side gains `decode_legacy_text` with its fallback order: GBK, GB 18030, UTF-16, then ISO-8859-1, which always succeeds. Its `gbk_failed` flag avoids a second GBK attempt when the caller already tried. It also gains the piecewise decoders `Utf8Pieces` and `IconvPieces`. Their contract is the subtle part. A character cut at a piece boundary waits for the next piece, unless `last` is set, in which case it is an error. `out` stays valid only until the next call and only while `in` does. `IconvPieces` hides its converter behind a pimpl, an iconv descriptor or a Windows code page. That keeps platform headers out of the shared header, and it is non-copyable because it owns that resource.

File access gets a small RAII `OpenFile` that owns a descriptor, plus `open_for_read`, `open_file_size`, `path_size`, `read_at` and `read_refused`. I declare these rather than have each reader keep its own copies. `read_at` returns the count, 0 at end, or -1 with errno set. This mirrors pread and lets a streaming CSV reader work in `TEXT_PIECE` chunks. I add `<vector>` for the reader signatures. `<memory>` and `<optional>` for `unique_ptr` and `path_size` still need a check against the existing includes.

Every test and fuzzer that called the underscore names must switch to `rd_io::detail::read_*` and include `ingest/rd_io_internal.h`. That covers the CSV tests, the fuzz harness, and the template, form and findings workbook tests. The existing CSV tests should keep passing unchanged apart from the name. They pin UTF-16 with BOM and tabs, GBK delimiter choice, quoted multi-line fields, reading past a worksheet's row count, and skipping an oversized line. Together they show the move changes no behaviour.